The kwjpeg convert command loses a JPEG's colour profile and EXIF block when it writes the result, and it says nothing about it. A photo tagged with a wide-gamut profile comes out looking wrong. Camera metadata is gone after JPEG to JPEG. Worse, `kwjpeg convert a.ppm a.ppm`, or two names for one file, overwrites the input before it is fully read. The profile should travel into PNG and JPEG outputs. JPEG to JPEG should keep EXIF with a correct orientation. Formats that cannot carry a profile should warn. Converting a file onto itself should be refused with a clear message.

Today ConvertOne loads a JPEG through the session and copies the pixels, DPI and orientation into a KwRasterImage. Then it either hands the image to session.Save for a .jpg output or to KwImageFiles::Write for the others. Nothing about colour profiles or EXIF is carried along. The Converted struct holds only Error and Damage, so a successful conversion has no way to say it lost something. DecodeToNetpbm has the same gap. The usage text also claims JPEG input goes only to bmp/ppm/pgm/png, although a .jpg output is plainly routed through session.Save.

The raster image gains IccProfile and Exif fields, and the load outcome now exposes both. In ConvertOne I move the profile onto the image for every output. I move the EXIF block only when the output is jpg, since the other writers have no place for it. The orientation is the subtle part. When Orient actually rotates the pixels (KeepOrientation is off and KwOrientation::Moves says the tag moves them), the kept block must be rewritten to Orientation 1. Otherwise a viewer turns the image a second time. KwExifBlock::SetUpright does that, and with --keep-orientation the tag stays as it was.

For the lossy cases I add a Warning string to Converted. KwImageFiles::Write gets an optional out-parameter to fill it, and DecodeToNetpbm sets it from ProfileDropped when the outcome had a profile. Single conversion prints it to stderr as "kwjpeg: NAME: warning: ...". In a batch every file would say the same thing, so I keep a mutex-guarded set of warnings already given and attach each text to a job only the first time. The lambda now captures everything by reference, because the lock and the set live in RunBatchConvert. Holding the lock while assigning job.Warning is cheap. The batch converter presumably prints it, which still needs a check.

The same-file guard belongs in two places. It goes in RunConvert before any work, as a usage error, and in ConvertOne so batch jobs are covered too. I compare through KwPaths::SameFile rather than string equality so that a symlink or a different spelling of the path is caught. Standard streams are exempt, because "-" is not a file. The message reads differently when the two names are literally equal and when they merely resolve to the same file. This does break an existing test that wrote the PPM readback onto its own input, so that test gets a separate output name.

Edge cases: a file without a profile adds no warning. EXIF is only read on a pixel-keeping load. A BMP/PNG input goes through KwImageFiles::Read, so any profile reaching a JPEG output depends on that reader, which I should confirm. The usage text must now mention JPEG to JPEG at quality 75 with EXIF kept, and which formats drop the profile.

Tests should pin down the following. A JPEG with an APP2 ICC chunk converts to PNG and JPEG with the profile intact, and to PPM/PGM/BMP with exactly one warning. A camera JPEG with Orientation 6 re-encoded to JPEG carries the same EXIF block with Orientation 1. A symlink to the input and the identical path are both refused with the right message. A batch reports the warning only once.